Two render tests each carry their own copy of the same reference-picture logic: build the path under the tests' data folder, rewrite the picture and skip when BM_UPDATE_REFERENCES is set, otherwise load it and count differing pixels against a tolerance. The copies have already drifted apart in small ways, for example in the scratch file name and in which one explains the tolerance. Adding another picture test would mean a third copy. I want one shared comparison that both tests use, with the same update, skip and tolerance behaviour as today, so new picture tests are cheap and consistent.

Today SceneMatchesItsReferenceAndSurvivesASave and ControlsShowWhatTheMouseDid each build a path from BM_SOURCE_DIR plus "tests/engine/nodes/data" and a picture name. When BM_UPDATE_REFERENCES is set, each saves the shot there through m_manager and calls GTEST_SKIP. Otherwise each reads the bytes, asserts they are not empty, writes them into m_dir under a scratch name ("reference.png" in one test, "controls-reference.png" in the other), loads them as a CPixelImage and expects differingPixels with tolerance 12 to be at most kWidth * kHeight / 200. Only the file name and the scratch name differ, and only the scene test carries the comment explaining the tolerance.

I'll make this a protected member of the NodesSceneRenderTest fixture, taking the shot and the reference file name, rather than a free function in the anonymous namespace next to differingPixels. It needs m_manager and m_dir, so a member avoids passing fixture state around. The definition has to come after that namespace so differingPixels is visible. For the scratch copy I'll derive the name as "reference-" plus the reference name. That stays unique per picture and cannot collide with other files the tests put in m_dir, such as "saved.mscn".

The catch is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. A macro would keep the old early-return behaviour, but it is harder to read and debug. I prefer a plain function and let callers that do more work afterwards check for it. In the scene test the comparison is followed by the save-and-reload round trip, so right after the call I return if IsSkipped() or HasFatalFailure(). Without that check, an update run would go on to save the scene, and a missing reference would go on to compare against nothing useful. EXPECT_LE is non-fatal, so a pixel mismatch still lets the round trip run, which is the same as before.

In the controls test nothing after the comparison depends on it except manager->setScene(nullptr). Previously a skip or failed assertion left the test before that call. Now the cleanup runs in every case, which seems an improvement, so I add no early return there. The behaviour inside the helper mirrors the old code exactly: same path construction, same save-and-skip on BM_UPDATE_REFERENCES, same empty-bytes message, same tolerance and bound. The tolerance comment moves into the helper, so it now applies to both tests. I'll add a short comment on the declaration explaining the update variable, since that is the only way people learn to refresh pictures.

Nothing outside this file should need to change. The reference pictures keep their names, and the data folder and environment variable are unchanged. Whether other test files repeat the same pattern and could use this helper still needs a look, but they would need the fixture, so that is separate work.

For verification, both tests should pass unchanged against the existing NodesSceneReference.png and ControlsReference.png. With BM_UPDATE_REFERENCES set, both should report as skipped and rewrite their pictures, and the scene test must not go on to the round trip. Deleting a reference should fail with the "Missing reference picture" message and, in the scene test, stop before saving. It is also worth checking that the two scratch copies coexist in m_dir under distinct names.